When a user who has a site book starts the clock program without naming a file, they land on the generic start choices. They should be offered the site book first and be able to open a site from it. Starting work from a known site should not need a detour through File > Site book. Tests need a way to find and answer that window.

Today the start-up path falls through to the start choices whenever no clock file is given. The site book is reachable only from the menu, and showSites returns nothing, so a caller cannot tell whether a site was opened. I want start-up to check whether the user has a book, show the book first, and use the start choices only when the user leaves the book without opening a site. That means showSites must report acceptance, and a cheap check must exist that does not open the book.

This file's part is small. The dialog and its Open button carry no object names, so a test's modal-answering helper has no stable way to find them. I'll name the dialog "SitesWindow" and the button "cmdOpenSite". Naming by object name avoids depending on the translated button text. A test should start with a settings file that names a book, answer with that button, and then check that the window was seen once and that the main title shows the chosen site. Test runs also need QStandardPaths test mode, so that a real user's default book cannot appear.